The source files don't follow the project's formatting style. Empty function bodies, long string concatenations that split across lines, trailing-comment alignment, include order and constructor initializer lists all vary from file to file. This benchmark file is one of them. I want it, like the rest, to match what the formatter produces, so diffs stay clean and a formatting check can pass without noise.

This benchmark file has two spots that differ from what the formatter would output. The first is the empty body of `SilentDialogs::showMessage`, which is written as `{}` where the style wants a space inside the braces. The second is the `EXECUTE BLOCK` string that fills INVITEMS with `Rows` rows. Its concatenation with `std::to_string(Rows)` sits on one long line, and the string literals that follow are aligned with the opening string rather than continuing from the `+`. Nothing here changes behaviour: the SQL text comes out byte for byte the same, and `showMessage` still does nothing.

My approach is to run the formatter and accept its layout rather than hand-tune each file. The configuration is what holds the style steady over time, and hand edits would drift from it again. The same pass also reorders includes, breaks the `GridColumns` table one entry per line, joins the `TForm1` constructor initializer onto one line, and realigns trailing comments in the tests. Those changes touch other files, and each needs only a quick look to confirm it is whitespace or ordering. The include reordering in particular should be checked to confirm nothing depends on order. No test needs to pin anything down. The existing tests and benchmark should build and pass unchanged, and a formatter check run in dry-run mode should report no differences.